When a TIFF image fails to save because the system refuses a write or a seek, for example because the disk is full, the error only says that "not all of the file could be written". The user gets no hint of why. The system usually knows the reason ("No space left on device"), and the message should give it when there is one. The generic words should stay for the case where the system gives no reason. With the real reason, users can fix the cause (free space, file-size limits) instead of guessing.

Today tiffErrorReason looks up the row for libtiff's message and, for the write failures ("Error writing TIFF header", "IO error writing", "Write error at scanline", "Seek error" and the others), returns the fixed notWritten words. Those rows take the default words use. The system's own reason never reaches the user, even though errno still holds it when libtiff raises the error. libtiff clears errno before each write of the file, so whatever errno holds at that moment belongs to the write that just failed. When it is zero, the system gave no reason.

I'll add a new TiffErrorUse, systemWrite, and mark only those write and seek rows with it. I'll leave "Cannot write" and "Maximum TIFF file size exceeded" on plain words, since they don't come from a refused system call. In tiffErrorReason I'll read errno first, before formatted() or anything else has a chance to change it. Then the new case returns systemReason(systemError) when the value is non-zero and otherwise falls through to the words. I'd rather not take errno inside the error handler that calls this function. Sampling it here keeps every caller consistent and keeps the decision next to the row that says whether errno applies. systemReason comes from errorTexts.h, so I need that include, plus cerrno.

Tests should pin down both branches. With errno at zero, "Error writing TIFF header" still reads "not all of the file could be written". With ENOSPC set just before the call, it reads "No space left on device". The test helper needs a way to set errno right as it raises the reason, and it should reset that value afterwards so later cases start from zero. Alongside this, the copy in the TIFF writer and the EPS output should probably also keep the system's reason rather than a library's generic text, so all save errors read alike.